Encoding and decoding are fast on ordinary text but slow down sharply once escapes become frequent. Every escape drops the work out of the block loop and into single-unit steps, so text with an escape every few units spends most of its time there. The default `Coder` without a source of draws also pays an indirect call for every escape it draws. Dense-escape text should encode and decode at close to block speed. Encoded output, the draws consumed, decode results and reported decode failures must stay exactly as they are today.

Today `encodeFrom` walks the plain text in blocks of `Block` units. `encodeBlock` handles a clean block whole. When a block meets an escape, `normalLead` finds how many leading units are normal, and the unit that stops the block goes through the single-unit branch. That branch either writes a normal sum or writes marker, value and a drawn position. `decodeGroups` mirrors this with `decodeBlock` and `decodedLead`. With escapes close together, almost every block breaks after a few units, so both loops crawl. On top of that, the clock-seeded `Coder` calls `draws.next()` through the `RandomSource` interface for each escape.

For encoding, whether a unit escapes depends on its key code, which is the only reason I cannot find all escapes of a stretch at once. I can bound that using the key's smallest and largest codes. A plain code in `[HighestMarker+1-least, EscapeThreshold-1-most]` is normal under every key code. One below `HighestMarker+1-most`, or at or above `EscapeThreshold-least`, escapes under every key code. I sort a 64-unit window into those classes. If no unit is "unsure", I pack the escape flags into a 64-bit mask and write each run between escapes with one fixed-width add over the key ring. Escapes go through the same logic as before, now shared in a lambda, so the draws happen in the same order. If any unit is unsure, that window falls back to blocks. I would rather do that than compute per-unit key-dependent flags, because that is just the block path again.

Windows only start after a block has met an escape, and they stop when a window has no escapes. Clean text therefore keeps the block path. They also need at least `2 * Window` units left, so the tail stays on blocks. The run writer always stores `Window` units, even for a short run, and a window can grow by two units per escape. So I reserve `4 * Window` before each window, and I raise the initial buffer to `n / 4` extra. The `KeyRing` period must now cover a whole window, so it is sized from `Window`. `advance` then still needs one subtraction per run.

Decoding is simpler, because markers are recognisable without the key: any code unit at or below `HighestMarker` is one. The two units after a marker are skipped, so a window's cursor can step past `Window` by up to two. The `2 * Window` margin keeps those reads in bounds. Runs are decoded whole, while "below its key code" is collected into flags restricted to each run's length, and a summed escape above 255 is noted. On either failure the window's work is discarded and windows are turned off for the rest of the text. The block and unit steps then reach the bad unit and report the same failure as today. `decodeRun` also writes a full `Window` units past `o`, so I still need to confirm that the decode output buffer has that much slack.

For the clock path I add a concrete generator with `ClockRandomSource`'s engine and nanosecond seeding, and instantiate the encoder for it without a virtual call. The `Coder` setup moves into a template so both overloads share the same start draw and length hook. I need to check that this generator really matches `ClockRandomSource`, and that `unitReal` is usable here.

Tests should compare against the reference coder for dense-escape text, including plain code 0, which takes marker 0. They should cover keys whose code spread makes every window unsure, and lengths just around `2 * Window` and `Block` boundaries. The same draws must be consumed in both. Decoding should round-trip. Malformed codes, with a unit below its key code or an escape summing above 255 in the middle of a crowded stretch, should produce exactly the same error result as before.